If the application sits in a folder whose name isn't valid UTF-8, registering the browser host today writes a manifest that names a different path. The manifest is UTF-8 text, so each stray byte in the path comes out altered. The browser would then start whatever program lives at that other path. Registration should instead refuse such a location and create nothing. The refusal should say which location it was, with the bad bytes shown readably, so the user knows to move the app.

Today `registerHost` checks that a host exists and is an executable file, then builds the manifest from `host`'s path and writes it. Nothing checks that the path's bytes are valid UTF-8. The JSON writer probably replaces stray bytes with U+FFFD, so the manifest points somewhere the host is not. I'll add a check right after the executability test and before the home and manifest locations are worked out, so a refusal leaves nothing behind: no mailbox, no manifest. The failure needs its own exception type. `FileNotFoundError` is wrong here, since the file exists, and callers should be able to tell "move the app" apart from "nothing to register". It derives from `std::system_error` with EILSEQ, so existing catch sites still work, and it overrides `what()` to name the location. I'll also update the `registerHost` comment to list it.

The message must show the path without echoing raw invalid bytes or control characters. So each byte outside a UTF-8 sequence and each control byte becomes \xNN, and valid non-ASCII text is kept as it is. A control character alone doesn't trigger the refusal; only real invalidity does. Tests should cover a stray byte, a truncated sequence, an overlong encoding, and a newline next to a bad byte. Each should check the code, the escaped text, and an empty home. A valid non-ASCII bundle should register with its exact path.